After a 16-colour GIF is read and a many-coloured picture is pasted in, saving as TIFF cuts the picture down to 16 colours. The depth the GIF left in the parameters acts as though it had been asked for. The same goes for a CMYK JPEG's colour space, which carries over to the next file. A depth or colour space the user never chose should not degrade a save. A depth chosen in the options dialog should still hold, even when it is the same value.

Today BitsPerSample and SamplesPerPixel are single fields in TIOParamsFields. A reader overwrites them and a writer obeys them, so the TIFF writer cannot tell a file's leftover depth from a request. It maps two samples to one and reduces to whatever b says. I plan to record what the last read left: LoadedBitsPerSample, LoadedSamplesPerPixel and an optional LoadedJpegColorSpace. RunLoad notes these after the reader runs through NoteLoadedOptions. DepthAsked() is true when the current values differ from those, and it is trivially true before any read because the loaded values start at 0. I prefer this to a flag that setters would have to clear, because any code assigning the fields directly still counts as asking. The catch is the dialog: choosing the same value must count as asking, so AskDepth clears the loaded values. The dialog code still needs a look to see where OK calls it.

On the writer side, an unasked depth is fitted to the picture's colours, and 48-bit and CMYK pictures keep their samples. After an unasked save I refresh the loaded values so the writer's normalised choice does not become a request. CopyEncodingOptions must carry the loaded fields too. ResetInfo drops the JPEG colour space only if it is still the one the file left, and it resets TiffOrientation. A test should pin down both paths: a noise picture saved after a GIF keeps all its colours, and after OK in the dialog it reduces to 16 or fewer.